The consumption report is slow on large order sets. It adds up quantities per item code over possibly a million order lines, and for every line it builds a text value for the code just to use as a grouping key. Grouping should work from the code as the engine stores it, so per-line cost stays small while the per-code totals stay exactly the same.

Today `Consumption` loops over every row and calls `lines.value(r, 0).toString()`. Each call builds a QVariant and then a QString, and all of that is to feed a `QHash<QString, double>` that ends up holding only a few thousand codes. The snapshot in `Query` already keeps text cells as UTF-8 in `m_bytes`, with an offset and length in each `Cell`. I want to expose a text cell's bytes as a `QByteArrayView`, with no copy, and group on `std::string_view` keys. Each distinct code then needs converting to QString only once. Non-text cells (NULL, numbers) return a null view, and the loop falls back to the old `value()` path for those, so their keys stay as before. An empty text must return a non-null, empty view so it is not mistaken for NULL. Row and column indexes out of range also return null. The view is only valid until close or rerun, which `Consumption` respects because it folds before calling `close()`.

The test should pin down three things. Non-ASCII text must come back as exact UTF-8. NULL, numeric and out-of-range cells must give null views. A date stored as text must come back as its stored text.